When the editor is asked to quit while git is busy, for example a fetch from a server that never answers or a large diff being streamed, the app does not exit cleanly. It can hang waiting on git, or leave git processes behind. Quitting should end every git run the app started, whichever way it was started. Git should get a brief chance to clean up its lock files, and anything of its process group still alive after that should be killed. A git ended this way must never count as a success.

Right now the three ways of running git each wait for it in their own way. The cancellable `run` polls `waitForFinished(50)` and sends SIGTERM to the group once `cancel` is set, and only then. The stdin-feeding `run` calls `waitForFinished(-1)` and never gives up. `runStreaming` blocks in `waitForReadyRead(-1)`, so a git that prints nothing never returns control, and the sink never gets a chance to say stop. After the loop it also waits with `waitForFinished(-1)`. A fetch stalled on a silent server therefore pins a worker thread forever. The process-wide exit path, which is about to wait for background work with a bound, would have nothing that makes git go away.

I want one small helper around the `QProcess` that holds the stop state: whether it was stopped, whether it was killed, and a timer started at the stop. One step of waiting stops git either because the caller wants it or because `BackgroundWork::ending()` says the app is going down. Once more than a grace period (one second) has passed since the stop, it sends SIGKILL to the negated pid, that is the whole group, a single time. The existing `stop()` already signals the group with SIGTERM, so killing the group is consistent with that. A `waitForEnd` loop polls `waitForFinished(50)`, breaks when the process is NotRunning, and runs a check each round. All three entry points use it. That way the exit behaviour cannot drift between them. The other option is a separate watcher that kills processes at exit, but that would need a registry of live processes and would race with their ending.

For streaming, the read wait becomes `waitForReadyRead(50)`. When it times out I still have to tell "git closed its output" apart from "git is quiet". So I check `state() == NotRunning` before breaking out. If git is merely quiet, I call the sink with an empty `QByteArray` so the caller can ask for a stop, and I do the ending/kill check. The header's `OutputSink` comment has to say that an empty piece arrives now and then, and existing sinks need a look to make sure they treat it harmlessly. When the sink refuses real output I call `stopNow()`, and the loop ends on `stopper.stopped`. After that `waitForEnd()` still runs the kill check, so a refusing sink followed by a hung git still gets SIGKILL after the grace. The leftover output is handed to the sink only if nothing stopped it.

Edge cases: `processId()` can be 0 once the process has gone. I guard the kill on `pid > 0` so I never signal group 0, which would be our own group. The `killed` flag keeps SIGKILL to a single send. For the stdin `run`, collect now receives `stopper.stopped`. A git stopped because the app is ending is then reported as a failure, never a success, which matches "a stopped git never reads as a success". A worker whose `cancel` was never set still gets stopped at exit, because `check` ORs in `ending()`.

Elsewhere, the header comments should describe the behaviour at exit. The app's shutdown path calls `BackgroundWork::end` with a bound after terminating the runner. Callers that post results back probably move to `BackgroundWork::toMainThread` so nothing reaches the main thread after the end.

A test should pin this down end to end. Start the real binary, run a script, a terminal command, a fetch against a TCP server that accepts and never speaks, and open a large diff. Then send SIGTERM. The app must exit promptly with status 0 and leave none of those processes' groups alive. The runner and terminal commands are killed by the runner's terminate, so the test covers them as well.